The upgrade script misreads the restarted agent's options. It only treats the agent as interactive when "-i" is the first argument, and it always waits on the plan's port even when the arguments say "-p PORT". As a result, an upgrade that works can be reported as failed and rolled back. The script should read the mode and port the same way the agent does.

Today the comment on TUpgradeScriptPlan says the script picks interactive mode only when the first argument is "-i". It also says it waits for a socket on the plan's `port` field. The agent itself accepts its options in any order and can be told its port with -p. So "-v -i c.cfg" would be treated as a daemon start. With "-d -p N c.cfg", the script would wait on the wrong port and roll back a good install. I want the script to scan the options instead. The last of -i and -d decides the mode, and a -p value overrides `port`. I am not adding a new plan field, because the arguments already carry this information.

The comments on `port` and on step 2 need to describe this. In the tests, one case should have -i after another option and still be judged as listening. Another should pass -p with the real port while the plan's own port is 1, where nothing listens. The existing "-p 1234" case should use the real port as well.